Some of the source no longer matches the project's formatting rules. A few includes are out of alphabetical order, and some lines run past the column limit, such as the connect and SetStepJudge calls in CSession::WireEutMonitor. The formatting should be made conforming everywhere with no change in behavior, so that format checks pass and later diffs stay clean.

In this file, "journal/JournalExport.h" is included before "instrument/TorvexCntl.h", which breaks alphabetical order. In WireEutMonitor, the connect of CRunEngine::stepEnded to the EndStep lambda is one over-long line, and so is the SetStepJudge call with its JudgeStep lambda. Nothing here is a logic problem. The code was probably edited without running the formatter, and the same drift probably shows up in other files: include order in the command sources, and long connect, Violation and find_if lines in tests.

I'll treat this as a formatter pass, not hand edits. The include sorts within its block, and long calls wrap after an argument or after the opening parenthesis, with continuation indentation. Lambda captures, parameters and bodies stay exactly the same, so the signal wiring and the step judge are unchanged. Reordering the includes should be harmless, but I'd still rebuild to check that no header was relying on include order. No new test is needed: the existing tests should pass unchanged, and a format check run over the tree is the real guard.